The range-for in the ErrorSumsKeepTheirOrderToTheLastBit test lays out its braced list of valid-count vectors by hand, and that wrapping differs from what the project's formatter produces. Format it the formatter's way, so later formatting runs leave this test alone and diffs stay clean.

The loop in ErrorSumsKeepTheirOrderToTheLastBit goes over three std::vector<int> valid-count triples. Right now the braced list starts on the `for` line and carries over to a hand-aligned second line. The test body itself is fine. It copies each triple into partial.valid and checks that B::sumError matches plainError, and I leave that alone. Only the layout needs fixing.

The formatter wants the line broken after `valid :`, with the whole initializer list on one continuation line that fits the column limit. I'm not renaming anything, not moving the vectors into a named constant, and not changing the values 61, 37, 50 / 3, 64, 9 / 64, 7, 64, because any of those would turn a whitespace fix into a real change. The wide-vector lifting source needs the same kind of fix: the continuation parameter of liftRowsWide gets realigned under its open parenthesis. Since nothing changes how the test runs, no new test is needed. The existing expectations should pass exactly as before.